The project's test helpers (StringSink, Outcome, Describe, kNegativePosition and the like) sit in a namespace called `testing` nested inside `vantrel`. Inside that namespace the name `testing` is ambiguous with GoogleTest's, so fixtures must write `::testing::Test`, and plain `testing::` silently means our helpers. Rename the helper namespace so `testing` always means GoogleTest and the tests read plainly.

Right now the test files sit inside `vantrel`, and unqualified `testing::` lookup finds our own nested helper namespace before GoogleTest's global one. That is why every fixture is written `class ReaderTest : public ::testing::Test` and why a call like `::testing::Test::HasFatalFailure()` needs the leading colons. Meanwhile `testing::StringSink`, `testing::kNegativePosition`, `testing::Describe` and `testing::ReferenceReader` all mean our helpers. One token means two libraries depending on two colons, and forgetting them is easy. The fix is to move our helpers into `vantrel::test`. Renaming GoogleTest references instead is not possible, and aliasing only hides the clash. After the rename, `testing::Test` resolves to the global GoogleTest namespace, so the leading `::` can go.

In the reader test I change the fixture base to `testing::Test` and the `StringSink` and `kNegativePosition` uses to `test::`. The description, image comparison and hostile-input tests need the same treatment, covering their `using` declarations, `Outcome`, `Describe`, `NotAnInteger`, `Text`, `NoLocaleSettings`, `AllocationMeter`, `kWindow`, `ReferenceDescribe` and `ReferenceReader`. The namespace declaration in the helper headers and sources also has to change. Then I still need to grep for any remaining `vantrel::testing` or stray `testing::` helper references in files not yet looked at. Behaviour does not change. The test is simply that everything compiles and the existing suite passes unchanged.